The global lists start the program in a state that is written down separately from the state they return to when they are reset. Some are declared with one starting element, others are declared empty, and the reset routine sets each list's base again on its own terms. Nothing keeps the two descriptions in agreement, so a fresh start and a reset can quietly disagree. Code that assumes a list's starting size would then behave differently before the first reset than after it. I want a freshly started program to hold exactly what a reset produces, with each list's starting shape defined in one place.

Right now most of the globals here are built with one element up front: Scans, MGFFiles, InclusionList, Proteins, ScanResults, the precursor and MS1 result lists, Modifications, Crosslinkers, GlycoResults, HDXResults, PDBResidues, DbMatches and more. A few others, such as Organisms, Proteases, LossGroups, OxoniumIons, GlycanTemplates, ItraqLabels and the denovo blocks, start empty. ClearGlobalLists separately resets each list through ZeroBased (XodysScans, for one) and sets counters like CurrentGlycoResult back to 0. So the base shape of every list is written down twice: once in its declaration and once in the reset.

That duplication is the problem. If someone changes what ZeroBased leaves behind, or adds a list to the reset with a different base than its declaration, a freshly started program no longer looks like a reset one. Any code that relies on a dummy element at index 0, or on a list being empty, would see a different size depending on whether a reset has happened yet. I want the reset to be the only definition of a list's starting state.

The simplest way to get there is to declare every vector empty and have the program begin by running ClearGlobalLists itself. I do that with a namespace-scoped constant initialised from a comma expression that calls ClearGlobalLists and yields true, placed at the end of the file so every global defined above it is already constructed. Within one translation unit, dynamic initialisation follows definition order, so the vectors exist before the reset touches them. The other option, keeping the (1) sizes and making sure they match by hand, is exactly the duplication I am removing. Adding an explicit startup call in main would work too, but it spreads the concern to a different place and depends on every entry point remembering to make it.

There are edge cases. If ClearGlobalLists touches globals defined in other translation units, the order of static initialisation across units is unspecified, and those objects might not be built yet when this initialiser runs. I still need to look at everything the reset touches and check that it is all defined here, or is trivially initialised. For the same reason, any other file whose static initialisers read these lists would now see them empty, not with one element, so I should check for that as well. The unused constant needs [[maybe_unused]] so it does not trigger warnings, and the anonymous namespace keeps it private to this file.

Elsewhere, code that silently relied on the declared (1) size because it ran before any reset now gets its size from ZeroBased. That is only equivalent if ZeroBased leaves the lists with the shape callers expect. I need to confirm what ZeroBased produces and check the callers that index these lists before they load any data. Lists that ClearGlobalLists never resets would keep their empty default, so I should also check whether every list that used to start with one element is in fact covered by the reset.

A test should check that, right after startup, each global list has the same size and contents as it does after an explicit ClearGlobalLists call. It should also fill some lists, reset them, and compare the result to the startup state, so any later drift between the two shows up as a failure.